The test helper that reads the application log gathers every file in the Logs folder. That folder persists in the private data area and still holds files from earlier runs, so assertions about log content can match text from a previous run. The helper should return only the log written by the current test run.

Right now LogText writes a warning marker through GlobalLogger to flush earlier output. It then lists the Logs directory sorted by name and joins the contents of every file into one string. The private data folder is not cleared between runs, so older log files are still there. A test that checks for some message, or checks that a message is absent, can therefore pass or fail because of what a previous run wrote. I will keep the flush marker.

I plan to list the files sorted by QDir::Time, which puts the newest first, and read only that one. The marker write just happened, so the current run's log should be the most recently modified file. Sorting by name would only work if the file names are timestamped in a sortable way, which I have not confirmed. If the folder is empty or the file cannot be opened, the helper returns an empty string. Tests should check that a message appears in this run's log and that text left in older log files does not leak in.